The narrator's «Читать вслух» switch is built with the window, so it adds to the cost of the game's first frame even for players who never use it. The first frame should cost what it did before the narrator existed. The switch should appear only after that frame, still in the bottom right corner, and still as the player left it last time.

Today the Narrator constructor builds everything at once. It creates the QCheckBox with its caption, font, quiet palette and click connection, then the notice QLabel, and places both. So the switch is a child of the window when the first frame is drawn, and that frame pays for a widget that has no use yet. restore() already runs once the first frame is up, so building the switch there fits. I'll leave the constructor empty and move the building into a private showSwitch() that does nothing if switch_ already exists. restore() calls it first. So does switchTo(), because the narrator's key can reach toggle() before restore() has run. The switch is created before switchTo() sets on_, so it takes its checked state from on_ and switchTo() then sets it as asked. Because it appears after the window is already showing, it needs an explicit show().

Everything that touches switch_ or notice_ now has to cope with them being null. place() returns early, probably because a resize can arrive before restore(). notice() returns an empty string when there is no label. Other uses, such as showNotice and loadVoice, still need a look. Tests should pin down several things. There should be no ReadAloud child before restore(). After restore(), the switch exists, is visible and matches the saved setting. A toggle before restore() creates the switch checked. Calling restore() twice makes only one switch. The class comment also needs updating to say the switch appears just after the first frame.